The main form class is a catch-all. It holds the window, the frame timer and the audio, and it also holds all of the game's state: paths, flags, world, sprites and the app handle. Its names are cryptic or carried over from an older toolkit: TMainForm, DXSound, DXWaveList, and flags like GameSound, GameMusic and GamegoEdit. This makes the code hard to read and hard to test in parts. I want the window's own duties kept apart from the game state, and every name to say plainly what the thing is. Sound, music and tracing must behave exactly as they do today.

Today the audio part of TMainForm does the following. LoadWaves limits each engine sound to one copy and loads the sound bank from Paths.Data(kSounds). StartAudio starts DXSound, loads the waves and plays any music that was deferred while the device was off. PlaySound does nothing unless Flags.GameSound is set and the device has started. PlayMusic returns early when Flags.GameMusic is clear, and parks the request in PendingMusic if the device has not started. Otherwise it frees the old song, loads the .xm file and plays it. If the load fails, it writes a stderr message and a trace line. StopMusic clears the pending song and frees the handle. Several of these methods reach straight into form-wide members like Paths, Flags and App, because the form is also the game.

The cause is the single-class design. The frame timer, the sound device, the effects and the module player all sit beside the game's world, flags and sprites. I want a window class that owns only what is tied to the platform window: the frame timer, the audio device, the effects, the music player, and the late-start and pending-music bookkeeping. Everything about the game goes into a game object the window holds as TheGame. So MainWindow reads TheGame.Paths, TheGame.Flags and TheGame.App. I considered two other routes. One is a pure rename in place, which would leave the mixing untouched. The other moves audio into the game object too. I keep audio in the window because the device is built from whether the window is headless. Its late start is also tied to the window's first frame.

The renames need to carry their meaning. DXSound becomes SoundDevice, DXWaveList becomes SoundEffects, GameSound becomes SoundOn and GameMusic becomes MusicOn. In the tick code, GamegoEdit becomes FieldTakesTyping and Palka becomes TextCursor. The platform wave-list type has to take the new name as well, since the tests construct it directly.

Behaviour must not move at all. The guards stay the same: a sound before the device starts is dropped, stop calls on a stopped device do nothing, and music asked for early is parked and played by StartAudio. The trace lines "sound ", "music play " and "music cannot load " must keep their exact text. Recorded tapes and trace comparisons probably depend on them. The stderr message should also stay, since it is the only visible sign of a bad music file.

Several other places have to change alongside this. The header becomes main_window.h and the constructor now builds TheGame. The tick function becomes FrameTick and reaches through TheGame. The test fixture, which sets the music directory, now goes through g.form.TheGame.Paths.MusicDir. The tests should pin down four things. The wave list still loads and plays under its new type. The splash still starts the menu song, and a wrap back to order 0 restarts it. PlayMusic still follows the music flag, both with and without a prior StopMusic. Traces from before and after the rename should also stay identical.